When many rows' identities have to be read from an Arrow column, the only way today is to call the per-row identity lookup once per row. That is slow on hot paths such as grouping and joining, where whole batches of rows are handled together. We want a batch read that takes a list of row indices and fills an output array. It must give exactly what the per-row lookup gives for every column kind, with or without nulls, dictionaries or a nonzero offset.

Right now `identity(row)` is the single entry point. For every row it works out validity, dictionary indirection and the column's kind before it reads the value, even though those checks give the same answer for every row of a column. For a batch, I want to settle them once and then run a tight loop that only reads memory.

The easy case is a column with no validity bitmap and no dictionary, since its values lie in place. Utf8 and LargeUtf8 read a pair of offsets at `offset_ + row` and build a string_view into `text_`. I write one generic lambda over the offset type so the two don't duplicate code. Fixed-width kinds copy `type_.width` bytes into `Identity::bits`: 1, 2 or 4 bytes, and 8 for anything else. I use memcpy for every read because the Arrow buffers might not be aligned. Null, Bool and Utf8View don't fit the layout of raw values at a stride, so they break out of the switch. Those, and any column that has nulls or a dictionary, fall back to calling `identity(rows[k])` for each row, so they stay correct without new code.

The test has to check that the batch result equals the per-row result for every row, comparing the text as well as the identity. It should cover int8, int16, int32, int64, float, double, utf8, large utf8, bool and dictionary columns, with and without nulls. It should also cover a column that starts at row 0 and one that starts at row 5, so the `offset_` addition is exercised, and use uneven row strides.